The limit-formula edit form's test leaves some ordinary editing actions unchecked. Nothing confirms that moving a limit down reorders the list and marks the form changed, or that deleting the selected limit takes exactly one entry away. There is also no check that the form is truly reset after one Append Limit click: the From and To fields should be empty, the by-percent box unchecked, and the form not marked changed until the limit is actually added. These behaviours should be pinned down so regressions show up.

The existing test already checks that the up/down shift buttons enable or disable as the selected row moves: both are enabled in the middle of the list, and only up is enabled at the last row. It never presses them, though. Just after that check I select row 0, click kLimEditDown, and confirm that row 1 now reads " KNaO\t0.15 - 0.35". That is the limit I expect to have moved out of the first slot. Row 1 is neither first nor last, so shifts() should report both buttons enabled, and IsChanged() should be true. I note the visible count, click kLimEditDeleteLimit, and expect exactly one fewer row, with KNaO no longer in row 1. UndoChanges() then puts the working limits back so the rest of the test starts from the same state as before.

Further down, the test clicks Append Limit once and already checks that the count drops by one and that FromEdit is empty. Emptying FromEdit alone does not show the form is reset, so I also check that ToEdit is empty, ByPercentCheck is unchecked, and IsChanged() is false. A half-cleared form or a spurious dirty flag would then be caught. After the second click restores the count, IsChanged() must be true, because adding a limit is a real edit.

Related edit-form tests for substitutions are being tightened in the same way, so this keeps the limit form's coverage at the same level.